The trailing comments in the Pidius grammar source use two spaces before the `//`. That covers the "the ruler" notes in Mail, Telegram, Article and Software, the note on the sender assignment in RecordTitle, and the closing namespace comment. This is out of step with the single-space style we want for trailing comments, and it makes whitespace noise whenever someone edits these lines. Please bring this file to one space before trailing comments. Keep the comment wording as it is, and change no behaviour, so that a later formatting check passes cleanly on this file.

Each header handler (Mail, Telegram, Article, Software) first checks `headers_.Starts` against its kind. It then calls `ctx.lines.ReadCurrent()` to skip a ruler line, and that call carries the trailing comment "the ruler" set off by two spaces. RecordTitle has the same layout on its `record.sender = std::move(sender)` line, whose comment says the sender is kept as cut, blanks included. The closing brace of `namespace logread` has it too. The code is right. Only the gap before `//` breaks the single-space convention we want.

I will close that gap to one space on all six comments and leave everything else alone. That means the order of the ReadCurrent and ReadInto calls, the points where `NextPos()` is captured, and the assignments to `gCurBoard` stay as they are. The comment text stays the same as well. The "blanks and all" note matters because it tells readers that the sender is deliberately not trimmed. I could reformat the whole file with the tool in one pass, but that might touch unrelated wrapping and bury the intent. A narrow edit of just these comments is easier to review. Other files probably share the same two-space habit and may need the same treatment. Whether the repository's formatter config also expects one space before trailing comments still needs a look, because a mismatch there would put the old spacing back.

No behaviour changes, so no new test is needed. The existing parser tests for mail, telegram, article and software headers should pass as before. They pin down the record positions and titles. If the project has a format-check step, it is the real guard that this file now matches the convention.